Opening a database whose file path contains a '%', '?' or '#' character fails or opens the wrong file. Paths like these are valid on disk, so the reader should open them correctly in read-only immutable mode, just as it opens any other path.

Reader::Open currently joins "file:", the raw path, and "?mode=ro&immutable=1" into a URI and passes it to sqlite3_open_v2 with SQLITE_OPEN_URI. SQLite parses that string as a URI. A '?' inside the path therefore starts the query early. A '#' cuts the string off as a fragment. A '%' is read as the start of a percent-escape. In each case the filename SQLite sees differs from the real one, and the mode=ro and immutable=1 parameters may be lost.

I could drop SQLITE_OPEN_URI and pass a plain filename, but then there is no way to ask for immutable=1, and immutable is what lets us avoid looking for a journal or lock next to the copy. So I will keep the URI form and percent-escape exactly those three characters, with '%' becoming %25 so that existing escapes are not misread. Other characters pass through as they are. Tests should open a database whose name contains '?', '#' and '%' and check that it opens and that reads succeed.